In the POSIX layer, ConnectNamedPipe fails with ERROR_NO_DATA both when the pipe was disconnected or closed and when no thread is left that could ever connect. Callers cannot tell a deadlock from a client that came and went. A stuck wait should report ERROR_POSSIBLE_DEADLOCK, as WaitForSingleObject already does. Code that checks pipe ends also needs GetNamedPipeClientProcessId and GetNamedPipeServerProcessId, which are missing here.

Today ConnectNamedPipe treats every outcome of wait_until(client_came, pipe, INFINITE) other than WAIT_END_READY the same way, and it does the same when client_attached is false. All of these set ERROR_NO_DATA. WAIT_END_STUCK, which means no user-mode thread could ever come, ends up there too. I keep the result of the wait and check it first: when it is WAIT_END_STUCK, the call sets ERROR_POSSIBLE_DEADLOCK and returns FALSE. Every other failure keeps ERROR_NO_DATA, because a pipe closed or disconnected first looks to the caller like a client that came and went. The comments in the header and in the thread model have to say the same thing. The UserThreads test with a lonely server end that no thread will open should now expect ERROR_POSSIBLE_DEADLOCK.

For the process-id queries, a pipe here only joins user-mode threads of one kernel thread, so both ends belong to this process. One helper checks whether the handle is a pipe server object or a pipe client object and, if so, writes getpid() as the id. For any other handle it sets ERROR_INVALID_HANDLE and returns FALSE. The client and server queries both call it. The header needs ULONG and PULONG typedefs, and a test should cover both ends as well as a handle that is not a pipe.